The Layer I/II decoder assumes every frame matches the first header's bit rate and channel mode. Streams that switch mode or bit rate partway through therefore decode wrongly. Examples are joined encodes, or stereo to mono to joint stereo. Frames keep the set-up length and allocation table, and a change of version, layer or sample rate is not noticed.

Such streams should decode in full, in the first frame's output channels. A mono frame in a stereo stream should play on both channels, and a stereo frame in a mono stream should play its left channel. A change of sample rate, version or layer should end the stream cleanly.

Today `read_header` checks the sync, then skips the version, layer, bit-rate and sample-rate bits. It takes the padding and protection, and sets `joint_bound` from the mode extension, or 64 when `stream_mono` is set. The frame's end comes from `dec->frame_length`, which is fixed at set-up. Any frame whose bit rate differs from the first is therefore cut at the wrong length. Frames after a mode change are also read with the wrong band counts and allocation table, because those were chosen once for the first header. Nothing stops a frame at another sample rate from being decoded as if it belonged to the stream.

I want to separate what may change per frame from what may not. The channel mode and bit rate are legal to change. They select a band layout, so I plan to load it per frame through a new `mpaL12Layout(dec, mode, bitrate_index)`. That function fails when the standard allows no such combination, and clears the sample buffer when the layout changes. The frame length gets computed from the bit rate each time, and free format keeps the set-up length. The version, layer and sampling index are stored at set-up in `stream_id`, `stream_layer` and `stream_sampling`. A mismatch, or bit-rate index 15, makes `read_header` return false, which ends the stream.

I considered re-running set-up on every header and letting the output channel count follow each frame, as libavcodec does. I'm not doing that because callers size their buffers and output format from the first frame's info, so changing channels mid-stream would break them. Instead the output keeps the set-up's channels. A new `fit_channels` reshapes the decoded rows before synthesis. A mono frame in a stereo stream gets duplicated, and a stereo frame playing into a mono set-up takes the left channel. Entries at or above `decode_limit` are zeroed, since this frame did not write them. One consequence is that our right channel's synthesis history is the mono channel's during a mono stretch, where libavcodec's right channel keeps its own. The two outputs differ for a while after each change.

There are a few edge cases. `joint_bound` should now follow the frame's own mode (mode 3 gives 64), not `stream_mono`. Layer I uses 4-byte slots for the length, while Layer II uses the 2880·b/r form. Layer I also has no allocation table, so the stored layout table should be -1 for it.

The test needs the frame-stepping helper and the channel-mapping helper that currently live privately in another test file. I'll move `frame_channels` and `in_output_channels` into the shared fixture header so this file can use them. The test joins separate encodes: twolame for Layer II across MPEG-1 and MPEG-2 rates, and hand-built `layer1_stream` segments for Layer I. It checks four things: the output channel count equals the first frame's, the frame count matches the headers, the PCM length is frames × samples-per-frame × channels, and the SNR against the remapped reference exceeds 60 dB. The right channel is skipped for the first 512 samples after each change, because the synthesis histories legitimately differ there.

The rate-change case (44100 then 48000) should pin down that the stream ends. Only the first segment's frames count, and decoding still succeeds. The tests skip when twolame is missing.